The Rename and Classify buttons in the main window are switched off, dimmed, and carry a "(not available yet)" tooltip. Users cannot batch-rename selected files from their parent folders' names, their path components or a text, and they cannot sort a main folder's files into kind or date folders from the GUI. The command line already offers renaming. Both features should work through their sheets and be reachable from the menus with keyboard shortcuts. They should run without freezing the window and be cancellable, and they should refuse to start while a scan or another batch is running.

Right now awakeFromNib loops over renameFeatureBtn and classifyFeatureBtn. It disables them, adds " (not available yet)" to their tooltips and dims them with a QGraphicsOpacityEffect. Moves already run as a batch: runPlan, m_batch and isBatchRunning exist, and moves are refused during a scan. I need to wire each button and its sheet controls to handlers: rename type, text variant, save and rejected on the rename sheet, and the type and date checkboxes, classify and rejected on the classify sheet. There will also be a Rename… entry on F2 in the files menu and a "Classify Main Folder…" entry on Ctrl+Shift+Y in the file menu.

Classification can touch every file under the main folder, so it can't run on the GUI thread. I'll factor out a general runBatch. It takes a label, an operation name and a BatchWork callable that receives a cancel flag, a MoveJournal and a progress callback, and returns a ClassifyOutcome. Cancel stops between two files, and a `finished` callback runs back on this thread. The header then needs ClassifyExecutor.h for ClassifyOutcome and StepOutcome. refuseBatch gathers in one place the reason a batch can't start now, either a scan or another batch. The move refusal text becomes "Wait until the scan is over" so every batch shares it. applyMoves feeds the outcomes back into the lists. revealPath goes through a new optional Services::reveal, which falls back to the desktop's file manager when unset, so tests can record it.

Dropping folders or opening them while a batch runs would scan a tree that is still being moved. PRDragOperationImageNoteHandle and openFoldersAsDrop must return early with "Wait until the batch is over". Tests should pin down the following: the rename sheet shows only the fields each mode and variant needs; rename acts on the shown selection; classify sorts every file and keeps what it should; and the move refusal status text changes as described.